When the volume slider has keyboard focus after Alt+V, the keys don't behave the way a user expects. Up/Down and Page Up/Page Down should step the volume and clamp cleanly at 0 and 100, with the saved volume setting following the slider. Space should still toggle Play/Pause and report it in the status message, so a keyboard-only user can adjust the level and pause or resume without leaving the slider. Separately, pressing Escape to clear the filter should leave the status message empty.

The GUI tests already cover chords for mute, volume and favourites, including Space pausing playback with the "Paused" message. They don't cover what happens after Alt+V hands focus to volume_slider. The likely gap is that global key handling or the slider's native handling intercepts these keys. Then bare arrows and page keys either do nothing or change the slider without updating settings.volume, and Space may go to the focused control instead of Play/Pause. I want key events on the focused slider to go through our own handling. Arrows and pages should step the value, clamp to the range, and write the result back to settings.volume as 0.0–1.0. Space should keep running the play/pause action. I prefer routing through the existing action path over letting the native control move its own value, because that keeps the saved setting and the slider in sync in one place.

The edges to pin down are the bounds. Starting from set_volume(98), Up must land on 100 and a volume of 1.0, not beyond it. Starting from set_volume(4), Page_Down must clamp to 0 and a volume of 0.0. From the paused state, Space on the slider must flip the button to "Pause" and set message_text to "Resumed". In the filter test I'll also assert that Escape leaves message_text empty, so clearing the filter doesn't leave a stale status. If it currently does, the Escape handling needs to clear the message as well.